When the CUPS backend fails a job, the reason it writes to stderr can carry raw bytes from the job itself, such as a token the interpreter stopped at. CUPS then shows and logs those bytes as they are. The reason should come through as printable text of bounded length.

Today `Fail` in the CUPS backend passes the message straight into `fprintf` after an "ERROR: " prefix. CUPS reads that line as the job's reason and both displays it and logs it. The message is often built from a failure elsewhere, and that failure may quote the job's own bytes. So control characters, stray line breaks or invalid text can end up in what CUPS shows. A line break in particular could split the reason or make the rest look like a separate stderr line. The fix is to route the message through `platform::PrintableText` with the `kMostMessageBytes` bound. The same helper is being applied elsewhere, to job titles, Ghostscript's error lines and a program's last output line, so this keeps the backend consistent with them. Cleaning it in one place at the point of output is better than sanitising each caller.

`Fail` still returns `kBackendFailed`, so the exit status does not change. I also add a short comment explaining why the cleaning happens. A test should feed `Fail` a message containing a newline, control bytes and invalid UTF-8, plus one longer than the limit. It should then check that the stderr line is a single printable "ERROR:" line within the bound. How `PrintableText` replaces or drops unprintable bytes, and how it truncates, is up to that helper, and its own tests should cover it.